Two problems with mounting need fixing. First, a vault label of any length should mount. The mount source should show the label's first 255 bytes, and the cut must fall between characters so multi-byte UTF-8 is never split. Second, when fusermount3 refuses a mount, the host's error text should give fusermount3's own reason. It must not pick up whatever another thread of the host program writes to standard error while the mount is in progress. Today a mount can fail, or report a polluted reason, in ordinary host programs that log from other threads.

The exports tests already check that a label such as "My, Vault" reaches the mount source intact. Nothing checks a label that is very long. The name probably goes to fusermount3 and the kernel as the mount's source option without any bound, so a huge label probably makes the mount fail. A plain byte cut would also leave half a character at the end. What I want is clear: any label mounts, the shown source is at most 255 bytes, and the cut moves back to the last whole UTF-8 character at or below that limit.

The refusal test runs the mount as user 65534 on an empty folder that user may not write to. It expects status -2, no volume, and kxwin_last_error carrying fusermount3's words. My concern is how those words are captured. If the library collects fusermount3's message by reading from the process's standard error while the mount runs, any other thread writing there gets mixed into the error text. It could also be taken for the reason itself. The capture has to be limited to what fusermount3 itself says, so I need to check how the mount path reads that output today and tie it to fusermount3's output only.

For the long label, I add a loop to DefaultsAndReadOnlyMounts that unmounts, sets opts.label and mounts again. One case is 900000 'v' characters, which should show as exactly 255 'v'. The other is "a" followed by 100 copies of "名", which is 3 bytes each, so 301 bytes in total. Cutting at 255 would split the 85th character, since 1 + 85·3 is 256. The expected source is therefore the first 1 + 84·3 = 253 bytes. That pins both the limit and the rule of cutting between characters, and the very long case also shows that nothing rejects the length outright.

For the refusal, the forked child points STDERR_FILENO at /dev/null, so stray output goes nowhere once the mount is done. It then starts a thread that writes "another thread's words" to standard error in a loop until kxwin_mount returns. After that it stops the thread, joins it and sends kxwin_last_error back through the pipe. The parent's existing check on the text then catches any contamination. It also confirms the reason still arrives even though the process's own standard error is /dev/null. The test needs the fcntl and atomic headers, and the comment above the test should name the new requirement.